The test gateway answers requests and hands out sign-in secrets, but it leaves nothing behind that a check of a run could use afterwards. The sign-in code goes to stdout with the phone masked, and the access and refresh tokens appear only in responses. A check that scans a run's output for leaked secrets, or that wants to know which pages were actually reached, has nothing to compare against. The gateway should be able to write, on request, every request's method and path and each secret it issues to a file.

Right now `Gateway::handle` dispatches on the path without noting it anywhere. `registerUser` prints a masked phone and the code to stdout and stores the code in `m_codes`. `loginPasswordLess` builds the access token and calls `randomToken()` for the refresh token inline, inside the JSON it returns, so neither value is kept in a variable. To record them I first pull both into locals, then record them and put the same values into the response. Calling `randomToken()` a second time would record a different refresh token from the one the client gets.

I want recording to be opt-in, so I keep a path member that stays empty by default, with a public setter, `recordTo`. I also add a private const `record(kind, value)` that returns at once when the path is empty. Otherwise it opens the file in append mode and writes one UTF-8 line: the kind, a space, the value. Opening the file on each call is simple and fine for a test server, and append mode means lines from the start of a run are not lost. A failed open is skipped silently so recording can never break a response.

The kinds are "request" (the method and path at the top of `handle`), "mobile" (the unmasked phone, since a check needs the exact string), "code", "token" and "refresh". A test should pin down three things: a fresh gateway writes nothing; after `recordTo`, a request line appears for each path; and a sign-in flow records the exact code and tokens that the client received.